Number and text parsing is reimplemented by hand all over the codebase. The Intel HEX record reader has its own hex-digit helper. Option parsers use a mix of strtoul, strtol, sscanf and isxdigit loops, and trimming and splitting is done ad hoc. Each copy has its own edge cases. We want all of them to share one set of text utilities, so that digits, ranges and trailing text are handled the same way everywhere.

In the Intel HEX record parser, a local hexDigit function maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. byteAt uses it to combine two digits that are already known to be valid. parseHexRecord uses it to find the first non-hex character, which sets HexNotDigit, and also HexBadHeader when that character falls inside the eight header digits. Now that base/TextUtil.h offers digitValue(c, base), this helper is one more duplicate. I drop it and call digitValue(..., 16) in both places. That relies on digitValue returning a negative value for non-digits and accepting both letter cases. I should confirm that in TextUtil rather than assume it.

The record logic stays the same otherwise: the length check, the fault flags and the early return on a short header. The other call sites move to the same header in the same pass: the insert-switch parsing, the port spec, the SCK divider, the erase counter, the virtual cable entries and the hex decoder's line trimming. A test should check that mixed-case hex records still parse, and that a stray character still produces HexNotDigit. It should also check that such a character within the first eight digits still yields HexBadHeader.